The runs CSV is split into fields in two places: the report has its own splitter, and the store has another. Nothing ensures they agree with each other or with the writer. I want one reader, shared by the report and the store, and proven to return every field the writer quotes unchanged. Separately, the store builds a test's conditions (host, tool version, start time and so on) on its own. It should record exactly what the summary reports.

Today `StoreSink::OnTestStarted` fills the test record from loose fields on `TestStartInfo`: profile, fix rule, xtra, runs planned, `started_at` and time scale. It also looks up the host itself with `platform::HostName()` and takes the tool version from `ZUVEK_VERSION`. That lets the store and the summary drift apart on host, version or start time. So `TestStartInfo` should carry the same conditions object the summary's "conditions" come from, and the sink should copy profile, fix rule, xtra, host, tool version, start time, runs planned and time scale from it. `restart_type` stays a separate int because the sink still names it through `RestartTypeName`. The bench driver has to fill `info.conditions` instead of the old fields.

For the CSV, the report's `SplitFields` and the store's `CsvFields` both implement RFC 4180 splitting. The report's version drops a `\r` only when it is the last character. Keeping two copies invites divergence, so I'll move one splitter beside the engine and have `MakeRunRow`, the day-folder import and the report's `CsvTable` all call it. The store's CSV test moves with it and should pin down several things:
- empty trailing fields
- commas inside quotes
- doubled quotes
- a trailing `\r`
- round trips through the writer's quoting for awkward texts: a lone quote, a lone comma, an embedded newline and a trailing `\r`, each placed before a final `\r` so the last field must still come back whole.